Two compile failures need fixing. A long expression that compiles in the first user function can run out of temporaries when it sits in a late one. Separately, code set aside in a remstart/remend block still defines its labels, so keeping an old copy of a routine beside its replacement stops compilation with "label defined twice". Both situations should compile.

Today ResetTemps gives function 0 band 0 and each user function a band of 50 times its number, capped at 950. Every function from the nineteenth onward starts at 950 in every temp class, so its statements get only what lies above that, and a long expression can run out. I want the band taken modulo half of numbering::kTempsPerClass, so every statement keeps at least half the class. This means several functions can share a band. Recursion already shares its own band, and that works because no temporary lives across a user-function call, so sharing between different functions is just as sound. A test should compile the same long expression in the first function and in a function numbered high enough to reach the cap, and both should succeed.

DefineLabel fails on any second definition. I am adding a commented flag to Label. A definition made while comment_block_ is set is ignored if the label already exists, and one made outside a block replaces an earlier commented one. The flag then records where the definition that stands was made. Two definitions outside blocks still fail. Tests should cover a label in a block before the real one, after it, and twice inside blocks.